The UI test sources are not formatted consistently. In the user-match dialog test, the `accounts/...` includes are out of alphabetical order. Some calls and loops wrap at a narrower width than other code uses. Trailing comments on neighbouring statements do not line up. The graph-window test has the same problems. I want these tests brought into line with the project's formatter output, with no change at all in what they do. That way formatting checks pass and real edits stand out in review instead of being buried in whitespace noise.

The user-match test includes `accounts/UserMatchDlg.h` first. It then includes `accounts/PasswordCheckDlg.h`, the store and ui headers, and finally `accounts/MatchUserListCtrl.h`, so the accounts headers are not grouped or sorted. The `AddUsers` call wraps its brace list over two lines, and so does the `for (int filter : {...})` loop over the five `M::IDC_*` filter ids. The comments after `match.setResult(-1)`, `Click(d, M::IDC_CANCEL)` and the `for` loop that clicks `IDC_TO_SELECTED` twice each start at a different column. The graph-window test has the same pattern: misplaced accounts includes, an `std::tie` assignment and a lambda wrapped early, and a long `.arg(...)` chain packed onto two lines. This looks like code written by hand, or against an older formatter setup, that the current style was never re-run on.

The fix is to run the formatter over these files and accept what it produces, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file. With the formatter's output there is one source of truth. The includes become a single sorted block, with the three accounts headers at the top in alphabetical order. Lines now fit on one line where the wider limit allows. The `AddUsers` argument list moves onto its own continuation line, and the filter list stays whole after the colon. Trailing comments line up. In the graph test, the `.arg` chain breaks one call per line, because it no longer fits.

Edge cases: reordering includes can matter if a header depends on something included before it. `UserMatchDlg.h` now comes after `PasswordCheckDlg.h` and `MatchUserListCtrl.h`, so I need to build the test to confirm every header still compiles on its own. Nothing else should change: no test names, ids, answers such as `kIdOk, kIdNo, kIdNo`, or snapshot step labels. Other test files probably need the same pass for the check to be clean, so I will format them together.

No new test is needed. The existing tests, `DownloadAndCsvImportChooseTheReceivingUser` and `PeriodsKindsGoAndOptions`, must still compile and pass with identical snapshot output. That shows the change is purely layout.